The tool pages in the TFTasarim designer put each button's label under its icon, so the toolbars are tall and take vertical space from the design area. Labels should sit beside their icons on every tool page, including the export/import page, so the pages are more compact.

Each tool page is a QToolBar created under toolPages_. BuildToolPage makes the generic pages, one of which holds entries such as "Wdt" and "Now", and BuildLayout makes the export page by hand with its Export and Import actions. Both set Qt::ToolButtonTextUnderIcon, and that stacking is why every page is tall. The fix is to switch both places to Qt::ToolButtonTextBesideIcon. I could factor the style into one helper, but with only two call sites a one-word change in each is clearer. I also leave the QActionGroup logic alone, the one that keeps each page's Select button pressed while Select is the active tool.

A side-by-side layout makes each button wider, so a page with many tools may overflow. QToolBar then shows its extension arrow, and I should check how that looks. Buttons that have no icon probably show only their text either way. Any other place that builds tool pages or sets a button style still needs a look. A test should confirm that every page in toolPages_ reports ToolButtonTextBesideIcon, with the Export/Import page checked on its own.